The port layer's return values can't be read reliably. PortOpen mixes its own small numbers with errno values, so "table full" looks the same as a system "operation not permitted". PortClose reports the same value whether it succeeded or failed. The yes/no queries and the reads return 1, 0, n or -1 depending on the call. Callers can't tell what went wrong or show a sensible message.

I want open, close and line setup to return a small fixed set of outcomes. The system's own error should be available separately, with readable text for each outcome. Reads, writes and queries should simply answer true or false.

Today PortOpen returns 9 when the table was never initialised, 1 when no slot is free and 3 for an empty name. It returns EINVAL for a null handle, ENAMETOOLONG for an over-long name and ENOMEM when the ring cannot be allocated. Anything a transport hands back is passed through raw: -1 for a name it cannot take, or an errno. The small numbers overlap the errno range, so a caller cannot decode the result. PortSetLine has the same problem: its 2 for handle 0 overlaps a real errno. PortClose is plainly wrong, because it returns 1 on failure and also 1 on success. PortEnumerate always returns 1, which carries no information.

My plan is to return a few negative kinds plus zero for success: bad argument, bad name, table problem and system refusal. The errno travels through an optional out-pointer. I considered returning -errno in the result itself, but then the result is not a closed set that callers can switch on, and a message function would have to guess which kind it holds. Keeping the errno apart means the result always tells "table full" from "permission denied". A single function can then turn any result into text, using strerror for the system case. The out-pointer defaults to nullptr in the header, so existing calls still compile. The out value is cleared to 0 up front, so a caller never reads a stale errno.

I also want to reorder PortOpen's checks. At present it searches for a slot before checking the arguments, so a full table hides an empty name or a null handle. With the checks first, the caller hears about their own mistake before any slot is inspected. An over-long name becomes an argument error rather than ENAMETOOLONG. When a transport answers -1, the result becomes the name error. Any positive answer becomes the system error, with the errno handed out. A failed ring allocation is reported as a system error carrying ENOMEM. PortSetLine should also reject a negative baud as an argument error. It keeps returning success for non-serial ports, as it does now.

The read, write and query functions should return bool. PortReadTimeout currently returns n on success, and PortReadByte returns -1 for a bad handle, 0 on time-out and 1 on success. Folding all of these into true/false loses nothing a caller needs. PortWrite should compare the TCP writers' result with 1 instead of forwarding whatever they return. PortLost and PortLowLatency should normalise their flag fields with != 0. PortEnumerate will return PortCount, including when the sysfs directory cannot be opened.

Every caller needs checking. Anything that compares PortReadTimeout with n, tests PortReadByte for < 0, or matches PortOpen against 1, 3, 9 or errno values must change. SendShortCommand follows the bool shape, and the header comments describing the old codes have to be rewritten to match.

A test should cover several cases. PortOpen before PortTableInit should give the table error, and opening with a null handle or an empty name should give their errors even when the table is full. A transport returning -1 should give the name error with os_error left at 0, and an errno from a transport should give the system error with that errno delivered. PortClose should return success for an open port and the argument error for handle 0. PortReadTimeout should return true rather than n, and PortReadByte should return false for handle 0. PortResultText should name the system's reason for the system error.